A page's plain notify is handled differently from its full notification show. The show is bounded by the service time limit, and a notification the service puts up after the page was told it failed is taken down again. The plain notice has neither protection. It waits on the notification service for as long as the service takes, and whatever finally appears stays on screen. A stalled notification service can therefore block the caller indefinitely. Wanted: a plain notice should fail within the same limit and be withdrawn the same way when it arrives late, without keeping any record of it.

Today the page's show goes through `show_now`. It prepares the notification on the main thread, then asks the notification bus thread to show it with `bus().call<Done>` under `kServiceLimit`. If the limit passes, the late handler closes and unrefs the note on the thread that showed it, and the page gets "Could not show the notification: the notification service did not answer within …". The plain `notify` in the GTK services file is much simpler. It calls `notify_notification_new` and `notify_notification_show` directly on the caller's thread and then unrefs the note. It has no limit and no late handling. If there is no `GError`, its error is just "the notification service did not answer".

The cause is that there are two separate paths to the same service, and only one of them was made careful. I want `notify` to reuse the careful path rather than copy it. So I am taking the bus part of `show_now` out into a helper in `host_ops`, `show_within_limit`. It takes a shared `Prepared` and returns the `NotifyNotification*`, or nullptr with the reason written to a string. `show_now` keeps everything else the way it is now: the `notify_is_initted` check and `prepare` on the main thread, and the `loop_alive` check. It also keeps registering the shown note through `post_to_main`. It still throws "Could not show the notification: " followed by the reason, so the page's messages stay the same.

I considered having `notify` call `show_now` itself, but that doesn't fit. `show_now` needs an `AppHandle`, throws instead of returning false, and registers the note so the shell tracks it. A plain notice is meant to leave no record. Copying the bus call into the services file would bring back the duplication that caused this problem. So I am moving `notify` out of the services file and into this file, inside `tovrin::webview::gtk`, where it can reach `bus()`, `Prepared` and the helper. I am including `gtk_services.hpp` so its declaration still matches. The old definition has to go from the services file.

The new `notify` fills only `spec.title` and `spec.body` on a default-constructed `Prepared` and does not run `prepare`. I still need to check that the lambda on the bus thread works with a `Prepared` built that way, for example with no icon or other prepared fields. When the show succeeds, nothing keeps the note, so I post its `g_object_unref` to the bus, which is the thread that made it. If `notify_is_initted()` is false, I return "notifications are not enabled" and never touch the service. Before this change the function would have gone ahead and called libnotify anyway. The build without libnotify keeps its "notifications are not available in this build" message.

The helper's comment says "any thread but the loop", so `notify` now blocks its caller for up to the limit. Its callers need checking to confirm none of them run on the GTK main loop. If one did, the wait would stall the UI. `notify_is_initted` is also now called from the caller's thread instead of the main thread as in `show_now`. That is probably harmless, but it is worth a look.

Tests should cover the following cases. With a notification service that never answers, `notify` should return false within `kServiceLimit` and give the "did not answer within … s" reason. A service that answers late should have the note closed again and not left showing. Before notifications are initialised, `notify` should return false with "notifications are not enabled". `show_now`'s error texts and its registration of shown notes should stay unchanged. A successful `notify` should return true with no leaked reference and no entry in the shell's list of shown notifications.